Every POI test file repeats the same block of includes: gtest, QTemporaryDir, the POI format reader and writer, the test support helpers, and so on. Each new test has to copy that list again. The wanted outcome is that the shared POI test header brings in what all POI tests need, so each test file only names what is particular to it.

Right now the POI page test includes gtest, QTemporaryDir, PoiFormatReader.h, PoiFormatWriter.h and support/TestSupport.h itself, and it also includes PoiTestSupport.h. The other POI test files carry the same kind of list, and some add tuple, PoiFile.h, PoiImportCheck.h and PoiRecord.h. The lists have drifted apart from file to file. I am making PoiTestSupport.h the single place for these. It already pulls in the POI record and content headers, and every POI test includes it. One alternative is a separate precompiled or "common" header, but that would add a file for no gain.

In this test I drop the duplicated includes. I keep the Qt widget headers and the headers this page needs on its own: the dialog, UiSeams, CPOITab, CSortableListCtrl, PoiMapLink and UnitEmulator. Those stay local because they are specific to this file. Nothing changes at runtime. The check is that every POI test still compiles and passes. The other test files need to be looked over so none still lists something the header now provides.